Shutting down the connection can stall for a long time. While a device-attach notification is running, the shutdown waits for the whole handler to finish, including its serial-number reads and any message it shows, which can sit until someone dismisses it. Also, a handler that is waiting for the list mutex when the shutdown closes it can come back and go on to touch the adapter list anyway. The shutdown should only have to wait for brief uses of the toolkit objects. Once it has begun, handlers should stop cleanly and never touch a list or object that is being closed.

Today a handler such as `attach` takes `notificationGate` shared at entry and keeps it until it returns. That span covers `RebuildSerialTable`, whose `ReadSerialDescriptor` calls go through `GuardedTransfer`, and it also covers any `show_message` call. Because `ShutdownProcedure` takes the gate exclusively, it inherits every one of those waits. `ListLock` is just as blunt. It calls `OsMutexLock` unconditionally and unlocks in its destructor. If the shutdown closes `listMutex` while a handler is blocked in that lock, the wait ends, probably as the toolkit header describes. The caller then walks `adapterList` as if it held the lock.

I will keep the shared mutex, because the shutdown still needs to know that nobody is partway through a use when it closes things. What changes is the scope. I'll add a small RAII `ObjectUse` that holds the gate shared for one short step and reports whether the connection is still open. Reads and messages then run outside the gate. `ListLock` will check `connectionClosed` before locking, so nothing is tried once the shutdown has begun. It checks again after the lock returns, and `held()` reports the result. A lock granted just as the shutdown started is given back, and the comment says that unlock is a no-op on a mutex already closed. The destructor unlocks only when the lock was held.

Every `ListLock` caller must now check `held()` and return its failure value. That means `SelectByPosition`, the append in `attach`, and the tail of `StartDriverConnection`, which takes the lock and then calls `SelectByPosition` again re-entrantly. `RebuildSerialTable` must stop before any further read once the connection is closed. It must also leave a slot untouched when the shutdown may have cut a read short, and messages from such a read should be suppressed. Tests should pin down four things. A shutdown during a serial read proceeds without waiting for the read. A `ListLock` built after the close neither locks nor unlocks. A lock that returns after the close reports not held. A closed connection gets no new list entry.